At log-on, if the saved picture folder is so large that listing it runs out of memory, as can happen in a 32-bit process, start-up should not show an error box. It should treat that folder like any other folder that cannot be listed and open the window normally. The countdown should stay off so the window waits for the user, and the configured delay and mode should still load. A test should reproduce the out-of-memory listing.

In MainWindow::OnCreateWindow, the block that applies the saved folder catches our own Exception type and clears folderTaken. A std::bad_alloc from the enumeration does not derive from it, so it escapes that block. Where it ends up probably still needs a look, but start-up should simply fall back the way an unlistable folder does. I add a second catch for std::bad_alloc that also sets folderTaken to false, with a comment saying a folder too large to list counts as one that cannot be listed. I keep it narrow to bad_alloc and don't catch everything, so real bugs still surface.

To test this I need a way to make enumeration run out of memory. The FaultyOs test double already counts enumerations in FindFiles and VisitFilesWide and wraps them in Pass. I give it RunOutOfMemoryListing, which sets an outOfMemory_ flag. From then on, both enumeration paths throw std::bad_alloc after incrementing enumerations_. The flag stays set rather than firing once, even though start-up lists the picture folder only once. That needs an include of <new> in both files. The test loads settings with a folder, a delay of 120 and a mode, wraps the OS in FaultyOs, and runs the application. It checks that no error boxes appear, that the delay label reads "0" so no countdown starts, that ConfiguredDelay is still "120", and that Mode is kSequenceMode. Those last two show the rest of the settings were read after the failure.